When the command-line tool works on several lines at once, their output interleaves. Standard output and standard error from different lines mix together, so a reader cannot tell which message belongs to which line. Each line's output should stay together and appear as a block once that line is done, with its order of output and error kept.

Today StatusLine only writes to standard error, clearing the progress line first when standard error is a terminal. Standard output goes through a free PrintOut that writes straight to stdout. When several lines run concurrently, each writes as it goes, so the streams interleave. My fix is to let a StatusLine be built over a capture object instead of a terminal flag. In that mode, Write records error text and a new Print records output text, both as pieces in arrival order, and nothing reaches the real streams. A per-line buffer holding both streams is needed, rather than one string per stream, because replaying them separately would lose how output and error alternated.

A capturing StatusLine takes terminal_ as false, so Show stays inert and Clear has nothing to erase. A PrintOut overload taking the session routes through Status.Print, so callers writing stdout must switch to it. Callers then replay the pieces when a line finishes. A test should check that mixed Write and Print calls come back in order with the right stream flag, and that nothing reaches stdout or stderr while capturing.